The audit export program only opens an empty placeholder window, so it cannot do any work. Users need the real export form. They also need an unattended command-line mode (/BATCH with store, year or date range, and /? for help) so that scheduled exports can run on machines without a display.

Today main builds a bare QMainWindow, sets a title from the framework's version string and shows it. Nothing else can happen, and there is no way to run the export from a scheduler. I'll replace the placeholder with TForm1 and bail out with be_Failed if its startup fails. When framework.IsBatch() says we're in batch mode, I'll hand off to RunBatchExport with stdout and stderr streams. A help request prints BatchUsage and returns be_Done. The awkward part is that TApplication is a GUI application and would fail to start with no display. So before constructing it I'll check RunsWithoutWindow on the raw argv, and if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I'll set QT_QPA_PLATFORM to offscreen. That has to happen on argv because the framework isn't up yet.

I'll honour an explicit QT_QPA_PLATFORM rather than overriding it. Switch matching is case-insensitive for /BATCH, including the /BATCH: and /BATCH= forms, but the help forms are exact. Tests should pin that /? prints the usage and returns be_Done without opening a window. They should also check that batch runs headless with no display variables set, that a bad /FROM date gives the usage error, and that an unknown store names the codes that are available.